The previewer's mouse handling keeps its own copy of the hold-to-repeat delay: a held button starts repeating after 7 updates (0.39 s), so a click is one step. Scripted scenarios that press buttons need the same delay. Both should share a single definition so a preview click and a scenario press cannot drift apart.

On a button-down, PostMouse first releases any button still held from a lost button-up. It then calls session_->MouseDown with a file-local kRepeatAfterUpdates of 7, which its comment puts at 0.39 s, so however long a person holds the button, a click is one step. Scenario playback presses buttons too, and it probably needs the same threshold. Any other copy of 7 in that code would be free to drift. Moving the constant into emulator/script/scenario.h as kPressRepeatAfterUpdates gives both callers one definition. I'll drop the local constant and its comment, include the scenario header, and pass the shared name to MouseDown.

Whoever defines the shared constant should keep its value at 7 and carry the 0.39 s explanation with it. I still need to check that scenario.h really declares it. A test should pin down that a short press from the previewer gives exactly one step, and that a scripted press uses the same repeat threshold.